In the main window, pressing Ctrl+Z or Ctrl+Y while the focus is in an editable choice box runs that box's own line-box undo instead of the document history. Undo and redo should follow the history everywhere, as they already do in the other text boxes.

Today installKeys puts the form's event filter on every QLineEdit and QPlainTextEdit, so their undo and redo keys go to document_.history(). An editable QComboBox owns a QLineEdit, which the loop catches. But the combo box forwards key presses to that line box directly, and those presses skip the filter installed on the line box. So Ctrl+Z in a choice box reaches the line box's own undo. The language-keys test had to move the focus to the item list first, and its comment says why.

I could try to intercept inside the line box or subclass the combo, but the simpler fix is to install the same filter on every QComboBox found by findChildren. That way the keys are caught before the combo hands them on. The filter probably has to treat a combo box like the other boxes; that still needs a look. The test should press Ctrl+Z with the focus left in the choice box and expect the history to undo.